In the contest log window, the Save buttons and Enter do nothing: the save of the QSO in hand and the band switch have empty bodies. The Save, close and menu-exit controls are also not wired up. The QSO should be stored, scored and learned from, the band should switch, and the controls should work. Without this, no contact can be logged.

Right now btnSpeichernaClick and SwitchBand are empty stubs in this file. A comment here says that the save's own code will bring them. The entry cycle already calls the save, but nothing happens. Their real bodies belong with the clock and save code in separate sources, so I drop the stubs here. Otherwise they would be defined twice. FormCreate also has to wire the Save, close and timer controls. So after BindEntryEvents I call a new BindButtonEvents, which gets declared in the header and defined next to the save.

The clock's tick skips work while handlers_running_ is nonzero. This covers the case where another handler sits inside a message box or a ProcessMessages pass. FormDestroy calls ProcessMessages itself, so I put a HandlerScope at its top. That way a tick arriving mid-teardown cannot touch a log being closed. A test should show that a timer tick during FormDestroy, or during a save, does not run timerzeitTimer. It should also show that both Save buttons reach btnSpeichernaClick.